Several DSP source files each carry their own copy of the same small vector helpers. These are the four-float and eight-float vector types, unaligned load and store wrappers, and a 4×4 transpose. The copies have already drifted slightly: some use std::memcpy, some __builtin_memcpy, some typedef and some using. Any fix or tweak has to be repeated in every file, and a new kernel has to copy them again. I want one shared definition that the scalar-path files and the AVX kernel files both use. Generated code and results must stay exactly as they are, and the rule against compiling shared code for AVX must not be broken.

Right now this file (the scalar group loop for PhaHum_c) defines Float4, load4, store4 and a 4×4 transpose in an anonymous namespace. The AVX FilterSV3 kernel has identical load4, store4 and transpose. The two PanVol_c files and the wide PhaHum kernel have Float4 or Float8 with load4/store4 or load8/store8, written with small variations. All of these are memcpy-based unaligned moves, and the transpose is a fixed shufflevector pattern that is its own inverse. Nothing is wrong with any one copy. The problem is only that they are duplicated.

I'll put them in one header that provides Float4, Float8, a loadLanes template chosen by vector type, a storeLanes that infers the type from its argument, and transpose. This file and the scalar PanVol file include it with their other headers. The AVX files include it inside QDV_WIDE_LANES_BEGIN, after the existing PhaHumLanes.h include where that appears. The WideLanes comment says everything those files include from elsewhere must come before QDV_WIDE_LANES_BEGIN, so that no shared inline function ever gets an AVX compilation. An ordinary inline header would break that: the linker could pick the AVX copy for the scalar path. Giving every function in the new header internal linkage (static, or an anonymous namespace) avoids this. Each translation unit then compiles its own copy under its own target. I'll add that exception to the WideLanes comment and name PhaHumLanes.h alongside the new header. PhaHumLanes.h is probably already used that way, but I still need to confirm it has internal linkage.

A single templated loadLanes<V> is better than keeping load4 and load8 as separate names. The call sites then say which width they mean, and storeLanes can deduce it. The memcpy bodies stay bit-for-bit the same, so results cannot change. Local constants like Lanes and Block stay in each file, because they differ between files. The wide PhaHum file keeps its own 8-frame toFrames and toVoices. The header's type names must not clash with local names in any file, for example the Double4 and widen helpers in FilterSV3, which use Float4.

Tests should pin down that output is bit-identical before and after, for mono and stereo PhaHum groups, for FilterSV3 quads with partial voice counts, and for PanVol with frame counts that are not multiples of the lane width. They should also check that the header builds cleanly in a translation unit compiled without AVX.